The C++ sources, tests included, do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, short function bodies are squeezed onto their declaration line, and include order differs from file to file. Bring the code into a single consistent format so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

This file is a test that checks the account totals after the database is filled. It sums 收入表, 支出表 and the two sides of 转账表 for each 账户名称 and compares them with the stored totals. Four of its statements run past the column limit the rest of the project keeps to. They are the income, expense, transfer-in and transfer-out sums, each built from a long QStringLiteral query and the name argument. The includes are also out of the sorted order, with the gtest header placed ahead of cmath. None of this is a bug. It is layout drift, and I am fixing it as part of a project-wide formatting pass.

For each long statement I break the line after the assignment and indent the sumOf call, keeping every argument on one line. I do not split the query strings, because splitting them would alter the literal text and make the SQL harder to grep. I sort the two system includes alphabetically, which is safe because the two headers are independent. Elsewhere the same pass expands one-line function bodies, wraps long throws, EXPECT macros and table definitions, and realigns initializer tables. These are whitespace-only edits, so no new test is needed. The existing suites should build and pass unchanged, and that is the check I will rely on.